The probe pack can only register and exercise DSP modules, so the host has no way to reach a module's graphical side or its GUI pins. We want the host to be able to create a GUI object, give it pin values and get the matching callbacks run. That way the GUI path can be tested the same way the DSP probes are.

Today this header declares the vtable layouts the host relies on, such as IMpPlugin and IMpDspHost, each with a protected defaulted destructor so the host never deletes through it. Nothing describes the GUI side, so a GUI probe has no interface the host can call into. I am adding an IMpUserInterface derived from IMpUnknown. It follows the same slot-numbered convention, which fixes its order: initialize at 3, transferPinValue at 4, pinValueArrived at 5, and acceptMessage, acceptSignal and acceptSetting reserved at 6 to 8. Those reserved slots return ResultOk and do nothing, so the positions stay stable even though the host never relies on them.

transferPinValue only stores the value. pinValueArrived then fires the callback, which matches the two-step DSP handling. An unknown pin returns ResultFail, and the voice argument is ignored. The registration file also needs a MP_REGISTER_GUI row for PROBEGUI, and the GUI probe class has to be written. That macro probably needs a look or a new definition too. A test should check that the callback runs only after pinValueArrived, that an unknown pin index fails, and that the reserved slots return ResultOk.